When a data file or the redirected console output cannot be written, the run does not end well. If the output is blocked, for example in a full pipe that nobody reads, an interrupt is never acted on. If the run passes a file-size limit, it ends silently. After a failed write, nobody can tell how much of the buffer reached the file. Console output pointed at one of the data files, or at a device, is not recognised either. Wanted: interrupts take effect promptly, size-limit failures are reported as write errors, and data files hold only complete lines.

Today `write_all` loops until everything is written. When `write` fails with EINTR, it just tries again. Signal handlers are installed without SA_RESTART, so that a blocking read returns when an interrupt arrives. A blocking write does return too, but the loop retries at once, so a SIGINT or SIGTERM recorded in `deferred_signal` is never looked at while the output is stuck. `write_all` also returns only an errno. On failure the caller cannot learn how many bytes went out, so it cannot decide which lines reached the file whole. Separately, SIGXFSZ keeps its default action, so a run that exceeds RLIMIT_FSIZE is killed without any message.

I change `write_all` to take a `done` out-parameter that counts the bytes written, including when it fails. The EINTR retry then only happens while `deferred_signal` is still zero. Once a deferred signal has been recorded, the errno goes back to the caller, and the caller can act on the signal. An EINTR caused by some other signal is still retried. This means `deferred_signal` must be declared above `write_all`. The buffered-stream code can then use `done` to count only the complete lines that reached the file. Setting SIGXFSZ to SIG_IGN in `install_signal_notices` turns the size-limit case into a failed write, which should fail with EFBIG, and that error is reported like any other write failure. I prefer this to a handler for SIGXFSZ, because the write error already carries everything needed to report it.

The immediate signals, SIGFPE and SIGABRT, run `act_at_once` directly from the handler. Two changes follow from that. First, each immediate handler now blocks both immediate signals through `sa_mask`, so one immediate handler cannot interrupt the other halfway through. Second, I add `hold_immediate_signals` and `release_immediate_signals`, built on sigprocmask. The runtime can probably wrap its updates to unit state in these, so that `act_at_once` never sees a half-updated buffer. The deferred signals keep an empty mask. On Windows, these two functions are empty, because there the abort and arithmetic-fault signals only come from the program's own thread.

To tell what the output actually is, I add `is_regular_file`, which checks fstat and S_ISREG. I also add `same_file`, which compares st_dev and st_ino. With these, a device or FIFO can be treated as special rather than as a data file to truncate and check. They also show when the console output has been redirected onto one of the data files. The Windows side does the same with `_fstat64` and GetFileInformationByHandle, comparing the volume serial number and the file index.

`error_text` and `abort_now` leave this file, and the now-unused cstdlib and cstring includes go with them. Their callers, and whatever should take their place, still need a look, and platform.h must declare the new signatures. I also reorder the includes so that the system headers come first and the project header comes last.

The tests should pin down each way a run can end. A file-size limit set in the child should lead to a reported failure, with the file holding only complete lines. A SIGINT sent once the program is blocked in a write should end the run promptly. Console output into a full pipe that nobody reads should be covered, and so should system calls made to fail on purpose. The expected file outcomes should distinguish a special file from one the console output was redirected onto.